The start-up update check waits five seconds before it asks the update endpoint. Today the wait is a real wall-clock sleep, so its test takes more than five seconds and depends on timing. It sleeps the test thread for 4.5 seconds, checks that nothing has happened yet, then checks that at least five seconds passed. The test should confirm that the check waits exactly five seconds and that nothing is logged or requested before then, without actually waiting. The check's outcome should also be a plain success-or-error result that can be compared directly, instead of a hand-rolled variant wrapper.

Right now `startup_update_check` calls `std::this_thread::sleep_for` with a constant of five seconds, then logs and runs `run_update_check`. The blocking is intentional, and the comment says the task holds its worker for the whole delay, so I keep that behaviour. The problem is only that nothing can stand in for the real clock. The test starts a thread, sleeps 4.5 s, asserts that the captured log lines and site requests are empty, joins the thread and checks the elapsed time. That is slow, and near the boundary it is timing-sensitive.

The page hook watcher already takes its sleep through a `WatcherPacing` struct and falls back to `std::this_thread::sleep_for` when none is given. I want one shared way to pause: a `Sleeper` callable plus a `pause_for` helper that uses the real sleep when the sleeper is empty. The watcher and the update check both use it. `startup_update_check` gains a defaulted `Sleeper sleep = {}` parameter, so production callers stay unchanged. The watcher's own fallback lambda goes away. The delay constant becomes `std::chrono::milliseconds`, probably so it matches what the sleeper takes. I could instead have made the check async-sleep on a timer, but that would stop it holding its worker, which is a deliberate property.

While I'm here, `UpdateCheckOutcome` becomes `kvshell::Result<bool>`. `run_update_check` then returns `kvshell::fail(...)` for both the missing-updater error and the manifest error, and plain `true` or `false` otherwise. The startup task tests `!outcome` and logs `outcome.error()` instead of using `std::get_if`. The parameterised cases move to `kvshell::fail(...)` for the Unreachable and NoEndpoints entries, and the assertion compares whole outcomes. That probably relies on `Result` supporting equality, which I should confirm.

The new startup test runs the task synchronously with a recording sleeper. In the callback it stores each requested pause, along with the log-line count and request count at that moment. It should pin down three things. The sleeper is called exactly once, with five seconds. No records exist when the pause begins. No requests exist at that point. The existing checks on what gets logged afterwards stay as they are. Including `<thread>` in the watcher and the update-check source is no longer needed there.